When the history store cannot be set up, for example because another process holds the seed's lock past the wait or a salvage was cut off, amending the sign-off gives only a one-time warning. It then reports "NO-CONTEXT", as if the agent had never stored anything. The context may still exist where it is not being found. The amendment should say that the store failed and that nothing was amended. A plain warning is enough only when the context is actually present in the folder.

Right now `amend_signoff_result` tries `store::ensure_agent_worktree`. If that fails, it falls back to a plain folder it creates itself and calls `warn_once` with the store error straight away. Later, if `live_context.md` is missing in that folder, it returns "NO-CONTEXT:<id> (nothing to amend — no stored context)". That message is misleading when the store failure is the real reason nothing was found, because the context may be sitting in a salvage directory or behind a lock. I want to keep the failure reason in a `std::optional<std::string>` instead of warning at once. If the context file is absent and a failure was recorded, I return "STORE_FAILED:<id> (nothing amended — the history store could not be set up: <why>)". If the file is present, I warn once as before and carry on. This keeps the existing fallback for a folder that really holds the context, and it never treats a failed store as an empty agent. Turning every store failure into an error would be too strict, because writing into the folder still works.

The header doc comment needs the new error and the narrowed warning case. The download command should get the matching treatment, reporting STORE_FAILED rather than "no stored context" when the store holds traces of the agent and cannot be set up. A test should hold the seed lock with a short wait and leave context in a salvage folder. It then checks the exact STORE_FAILED messages from both amend and download. Finally it releases the lock and confirms the context is found, amended and committed.